Opening movies in several video windows is slow because each window waits for its own server to start and answer before the next one begins. One thread should be able to send the open request to several servers, then collect each reply, so that the startups and file opens overlap.

Right now MessageConnection::Send does everything in one call. It takes the next sequence number, writes a kSend frame and returns the error if the write fails. Otherwise it loops until the deadline, waiting for the reply that carries that sequence number. A caller talking to several servers is stuck behind each reply in turn. I'll split Send into Start, which writes the frame, and Finish, which does the waiting. Send becomes Start followed by Finish, so its behaviour stays the same. The split needs to remember which sequence number is outstanding. For that I'll add awaited_seq_, with 0 meaning none. Sequence numbers begin at 1, so 0 is never a real one.

Start clears awaited_seq_ before writing and sets it only when the write succeeds. That means a failed Start followed by Finish returns kPeerGone and does not hang. A second Start before Finish drops the earlier message, which matches the header comment of one message at a time. Finish also returns kPeerGone when fd_ is negative. It clears awaited_seq_ before waiting, so calling Finish twice fails the second time. Tests should cover Send's results staying as they are, Finish without a Start, Finish after a failed write, and two Starts in a row with only the later reply waited for. CMovieClient's begin/end graph initialisation and VideoForm's split open flow use this, and they need a separate look.